The fuzz target for whole log files is too slow to explore much. For every input it reads the file through both the memory reader and the file reader, and then names all the channels from the configuration block. The file path and its column cache are costly, so throughput stays low. Channel naming is also covered by a fuzz target of its own, which is itself slow because it asks for all 442 channels on every input. Both targets should run much faster while still covering the file reader, the naming code and every channel across the corpus.

Today the log-file target builds `file` from the input and reads it with `ReadDataLogBytes`. It also reads it with `ReadThroughFile`, checks that the two agree on error kind (allowing for `Cancelled` and for compressed starts found by `IsDlzStart`), and compares frame counts and columns with `SameColumns`. After that it loops over channels 1 to `kSlotCount` and aborts if any available channel's name from `GetChannelName` is longer than 64 characters, then writes the log back and reads it again. The file read and its column cache on every input are probably what hold the target down to a few hundred inputs a second.

I'll keep the file-reader comparison but run it only for a fixed fraction of inputs, chosen by the first byte: `(data[0] & 0x0e) == 0`, which is one in eight. Because the choice depends on the input bytes, the fuzzer can still steer toward it and the same input always takes the same path, so crashes reproduce. When the file read is skipped, I set `rf` to `r`, so the error-kind check passes trivially. The column comparison gets a `throughFile` guard so an empty `fromFile` is never compared. With `size == 0` the file read is skipped. I'll remove the channel naming check from this target, since the naming target covers it, along with the ChannelNaming include. The header comment needs rewriting to say all of this.

In the naming target, the loop over channels 0 to 441 becomes every fourth channel, starting at `size % 4`. Each input then pays a quarter of the naming cost, and inputs of different lengths together still reach every channel. Formats are still collected per tested channel, so the value-text agreement check only compares within the channels an input visits. I'll check that both targets build and that a few corpus inputs of each residue class run cleanly.